Applying the Velqora model spends more time than it should outside the network, and on large images this is noticeable. Before any tile is processed, the whole source image is read twice: once to reject NaN and infinite samples, and once to keep a copy for later restoration. The final strength mix that writes each finished region also does more work per sample than it needs to. I would like these stages to be faster, with output bit-for-bit identical for every sample type. A non-finite source must still be rejected with an error that names the source image.

Today `Apply` first calls `ValidateFiniteImage` on the source, which is one full pass over every sample. It then builds a `SourceRestorer`, whose constructor takes `GenericImage<P>::OwnedCopy( image )`, which is a second full pass. Both passes stream the whole image through memory, and on a large image each one is bound by memory bandwidth rather than by arithmetic. The restorer needs the copy anyway, so the clean fix is to do the finiteness check during the copy. I will allocate `m_original` with `AllocateData` and copy each channel in pieces of 64K pixels with `memcpy`. Right after copying a piece, while it is probably still in cache, I scan it with `project_pelk::AnyNonFinite` and record the result in an `m_finite` flag that `Finite()` exposes.

The check only makes sense for floating-point samples, so it sits behind `if constexpr ( P::IsFloatSample() )`. For integer images the flag stays true, and I need to make sure that matches what `ValidateFiniteImage` did for them before. Because the restorer is now built before the check, `Apply` creates it first and then throws when the image is not finite. The restorer's destructor still needs a look, but it probably writes the unchanged original back over an image that has not been touched yet, which is wasted work but harmless. The new message, "Velqora source image contains non-finite sample values.", still names the source. The restorer now also comes before `GetScreenTransferFunctions`, and nothing there depends on the order.

The second cost is in `MixSample`. For every sample it computes the source's side as `ToSample( keep * FromSample( source ) )` and then converts that back with `FromSample`. I will pull that expression out into `KeptSource`, so the arithmetic stays exactly the same. For 8- and 16-bit integer images, the writer fills a table `m_kept` with `MaxSampleValue() + 1` doubles, indexed by sample value, once in its constructor from `1 - amount`. `MixRow` then takes a `kept` pointer. When the pointer is non-null and the samples are integers, it runs a third loop that looks up `kept[source[k]]`. I considered a table for 32-bit integers too, but four billion entries is out of the question, so those images and float images keep computing `KeptSource` inline. The third loop also covers `source == out`, because each element is read before it is written. Keeping the loops separate preserves the reason the code already gives: none of them needs a run-time overlap test to vectorise.

The third cost is memory latency in `Write`. A finished region is a set of short row segments spread through the image, one per row and channel, so the hardware prefetcher has little to work with. I will add a small lambda that prefetches the output row for writing and, when it is a different buffer, the source row for reading, in steps of 64 bytes. It runs two rows ahead in the same channel-major order as the loop. It must return without doing anything once the index reaches `rows * NumberOfChannels()`. It also has to compute the channel and row from the flat index the same way the loop walks them, or it will fetch the wrong lines.

Other edge cases need care. A region's row may be shorter than one cache line. The last piece of a channel is shorter than 64K pixels, which `std::min` handles. A strength that leaves `keep` at 0 or 1 must still round through `ToSample` exactly as before. The include for `<vector>` is needed for the table.

Tests should check that the output is bitwise identical to the current code for 8-, 16- and 32-bit integer and 32- and 64-bit float images. They should cover both linear and non-linear views and several strengths, including 0 and 1, and both the in-place path and the separate-source path. They should check that a float image with a NaN, and one with an infinity, placed in the last partial piece of a late channel, is rejected with the message above and left unchanged afterwards. Finally, they should check that regions whose rows fall at the image's last rows and channels do not read outside the image.